When a show's animation file has a track for a part that its model does not have, the whole file is refused and the show will not load. Makers swap models often: replacing the floor model with one that lacks "floor top" currently breaks the entire animation over one stale track. A missing part should only produce a warning that names the file, the line and the part. That track should be skipped and every other track should still play. A file that is really damaged, even inside a skipped part, must still fail and release its models.

Today, reading an animation treats a Part name that is not among the model object's parts as a fatal error. When the file is loaded as a resource, loadQel returns nullptr and the models it had loaded are released. The existing test pins that behaviour by renaming "floor top" to "roof" and expecting the load to fail with the resource count unchanged. That is stricter than it needs to be. An unknown part leaves nothing undefined: its keys have nowhere to go, so they can simply be dropped.

I'll turn that case into a warning collected on the QelAnimation. The warning starts with "path:line: " and says the part is not a part of the model by number, for example part "roof" is not a part of model 1. read() still succeeds. The unknown name must not appear in the object's tracks.parts, and the model's real parts must still evaluate from their own blocks or fall back to the default key. Skipping the unknown part's braces without reading them would be a tempting shortcut, but it would hide damage such as a Scale block short of values. So I'll still parse the ignored part's contents with the same checks and only throw the result away. That keeps the error paths and model release the same for truly damaged files.

The edge cases are a second, valid part placed next to the ignored one, and the camera object's tracks. Neither should be affected by the skip. The warning's line number must point at the offending Part line rather than wherever the parser happens to be.

The test for the new behaviour edits the sample show in two ways. It renames "floor top" to "roof" and inserts a valid "floor side" part with Alpha { 1 0 } ahead of it. It then checks for exactly one warning with the expected prefix at line 21 and the part text, that "roof" is absent from the floor's parts, and that floor side's alpha at time 2 is 0.5. It also checks that floor top's scale falls back to 1 and that the camera position still reaches 6 at time 3. Finally it loads the same text as a resource and expects one scene. A second test keeps the "roof" rename but truncates the Scale block and expects nullptr with the resource count unchanged.